The frame checks in our walker tests accept any colouring that is merely consistent: in the loose mode every pixel value only has to map to one colour and back, so a back-end that shows blue where it should show red, or swaps two palette entries, still passes. We want these checks to compare the pixels a person would actually see against the real RGB of the 16 shown colours, taken from one shared definition, so a wrong palette shows up as a failure.

Today SameFrame takes the wanted pixel values and the seen 32-bit pixels plus an `exact` flag. When exact, it compares each value with the pixel directly. When not exact, it folds values from 16 up to 0 and builds two maps, value to colour and colour to value, flagging a pixel only when either mapping is contradicted. That proves the colouring is a bijection, not that the colours are right; the checks never say which RGB colour 0 or 14 should be.

I'd rather split the job. A helper turns a frame of values into 0xRRGGBB per pixel through the shared table of 16 shown colours, treating values from 16 up as black, as the walkers' 16-colour screens do. SameFrame then becomes a plain element-by-element comparison, templated on the wanted element type so it still takes raw Pixels (uint8_t) for the exact case and the converted RGB vector for the seen-colour case. The flag goes away, so every caller that passed false has to wrap its wanted frame in the conversion instead; I need to find those. The failure message, counting bad pixels and naming the first index, and the size-mismatch handling stay as they are.

Edge cases: a size mismatch still counts every wanted pixel as bad; values above 15 must come out as black. Tests elsewhere, like the window test drawing 16 bars and the terminal palette test, should use the same colour table so one definition pins down what each of the 16 colours is.